Walking a large table with repeated get-next is slower than it needs to be, because each row is searched for the next column from scratch even though the target usually names a column at or near the one wanted. I want that lookup faster for the common case of columns numbered 1, 2, 3 and so on. Speed cannot cost correctness. Tables whose columns are numbered sparsely, differ from row to row, or include non-readable columns must still be walked completely, in identifier order, with no object skipped or repeated. The tests need to show that.

Today TableWalk checks where the target sits relative to the table. If the target falls inside it, TableWalk bisects every row's columns from index 0 to find the first column past the target, comparing only from `tableLen` onward. I plan to seed that search with a guess taken from the target's column arc: column n is probably at index n−1. The guess is used only when the target is not before the table, has a column arc, and that arc is above zero. The lookup then starts at the column the target names.

The risk sits in the tables the guess assumes away. If a row's columns are sparse, the index from the arc may point past the end of the row, or at a column with a quite different number. Rows of one table may also hold different columns. The search around the guess has to cope with all of these and still return exactly the next column. The existing whole-walk test covers rows built from the relay-style layout with regular columns, so it would probably not notice a guess that goes wrong there.

I want a second whole-walk test, so I am pulling the body of the current one into a helper, ExpectWholeWalk. It takes the subtree and the expected count. It collects the readable leaves, sorts them by identifier with a lexicographic compare, asserts the count, then walks with FindNext from the subtree's own identifier and checks the result equals the sorted list. The old test started from the literal "1.3.6.1.4.1.7", which is top's identifier, so using `top.Oid()` keeps it the same and lets the helper serve any subtree. The loop stays bounded at one step more than the expected size, so a cycle cannot hang the test. The old test keeps its count of 2 + 2 × instances plus 2.

The new test builds one table with three rows. Row a has columns 2, 5, 9 and 14, and column 9 is not accessible. Row b has 5 and 9, and row c has 1 and 20. The instance numbers are 4, 2 and 3, so row order and instance order do not agree. That leaves seven readable leaves to walk.

Two direct probes pin down the edge cases. From column 9, instance 3, the guess is index 8, which is past the end of every row. The only later column 9 is a9 at instance 4, and it is not readable. So the answer must be a14, and the search has to move past both the end of the row and the skipped column. From column 3, instance 9, the guess is index 2. That is past the end of rows b and c and points at column 9 in row a, well beyond the answer. The correct answer is b5, column 5 at instance 2, which beats a5 at instance 4, so the search must move back toward the front of the row.

For this I reuse the existing Next helper against the table node. The other test files changing alongside are unrelated cleanups and do not affect this.